In the receiver-power hardware-access test, the Chips struct leaves its six bool members uninitialized. A Chips built without setting every field holds indeterminate values. That makes comparisons and printed failure output unreliable and can trip sanitizers or compiler warnings. Every field should start as false by default.

Chips is a plain aggregate with six bool fields: digitizerRuns, digitizerDown, receiver1Runs, receiver1Down, transmitterRuns and receiver2Runs. It has a defaulted operator== and a PrintTo that streams every field. Any instance created by default construction, or by partial assignment before a comparison, reads uninitialized bools, which is undefined behaviour. The result could be a test that passes or fails at random, or odd values in gtest's failure messages. I want to give each member a default member initializer of false. It's the smallest fix and keeps aggregate initialization working in C++20, so existing brace-initialized expectations still compile.

Adding a constructor would be the alternative, but it would break designated and brace initialization and gains nothing. False is the natural default because it means "not running and not powered down." Call sites probably need no changes, though I should check that none relied on partially filled braces. No new test is needed. The existing parameterized cases should behave the same, now with deterministic values.